The chord-sheet window always spells transposed chords by the direction of the transposition. It cannot spell them in the song's key. Users want to pick between those two spellings and have the choice remembered between runs. The sheet's title should also be able to reach the printout.

The facade passes the main window's lasting settings through to the configuration manager. Today those settings include the instrument name and the scale display, and the facade has no accessor for how transposition is spelled. On the printing side it can set and get the print text, but it cannot tell the print manager what title the sheet has. The configuration already gains a new integer, grafiaTransposicao: 0 spells by direction, 1 spells in the song's key. It is read and written in the INI file as a twelfth line. So the GUI needs a getter and setter on the facade that forward to configuracao(), the same way getExibicaoEscalas does.

I am also adding setTituloFolha, which forwards to GerenciadorImpressao so the printout can carry the sheet's name. The facade stays a thin pass-through with no logic of its own. The configuration tests already pin the round trip and the line order. Where the GUI calls these still needs a look.